When a JSON config value can't be converted, `check_add_json` writes the library's error text to standard error with no line break. The next stderr output then runs onto the same line. Each error message should end its own line so stderr stays readable.

In `check_add_json`, the catch block writes `e.what()` to `std::cerr` with no newline, sets `v` to the default, logs an error through `LOG(error)` with the key, and returns 2. The exception text from nlohmann::json usually has no trailing newline. So whatever is written to stderr next, whether another failed key or any other output, continues on the same line. Several bad members in one config end up as one unreadable run of text.

The fix is to end the stderr write with a newline. I use `'\n'` rather than `std::endl`. `std::cerr` is unit-buffered, so the output is already flushed and an extra flush adds nothing. The `LOG(error)` line is left alone, since the logger handles its own line endings. The return value of 2 and the fallback to the default also stay the same. I also update the doc comment to say the text is on a line of its own. A test should feed two keys that fail conversion and check that stderr holds each message on a separate line ending in a newline.